When the board misbehaves or goes away, the window keeps passing off old or partial data as live. Short or long frames leave "UP UP" in the button fields, an unplugged board keeps its last reading, and every failed voltage poll raises its own error box while polling stops behind it. The program should show a lost board as lost: blank fields, nothing drawn in red, and a title saying either "no reply" or "device gone, reconnecting". It should raise one error box per run of failures, keep polling, pick the board up again when it returns, and stay responsive throughout.

Today the tests pin down the old behaviour. In the fault matrix, short and long frames end with "  UP UP": the tilt values are blank but the button states are still shown. The unplugged row, with the board back after 300, ends with the live reading. The voltage test expects one box per failed tick, no poll while a box is open, and exactly two 's' requests in the board log. All of that treats a board that is not answering as if its last state still counts. The behaviour is moving to a different model: three ticks without a valid reply mean "no reply", and a port failure means "device gone, reconnecting". In both cases the fields go blank.

I start with the expectations. Short and long frames never give a valid reply, so after three ticks all four fields are empty. For the late-reply row, a blank result is also valid, because a late reply can be dropped on enough ticks in a row to reach the no-reply state. For the unplugged row, I push the return to 3000 so the run ends while the board is still gone, and it must show blanks. In RunRow, "the connection outlives the window" can no longer require a live port. A run can end mid-reconnect, so I also accept AwaitingReopen() there.

The voltage test is rewritten around one box for the whole run of failed ticks. The box is closed after 600. Then 500 later I read the title and ask the program to terminate. I expect a single "Error reading voltages." and at least eight ticks past the box. I also expect the title "Korvane - COM3: no reply" and unchanged voltages. The exact count of 's' requests goes, because polling now continues behind the box on purpose.

The new lost-board test covers four cases: a tilt board that falls silent, a voltage board that falls silent, a board unplugged and plugged back under the same COM link, and a COM link removed and re-made. The last case needs the change in Exchange. The old device can still answer on the open handle after its name stops leading to it. Today a valid reply is checked before PortFailedNow(), so that reply would be counted. I move the port-failure check first and force validReply to false, since the COM number no longer names this board. Simply ignoring failures while replies arrive would not work: the title would never report the removal, and nothing would reopen the port.

In the test I sample the window on each event-loop turn. I record each change of title, and the first time the title is not plain "Korvane" I grab the window. I count pure red pixels inside a margin and read the four tilt fields. The expectation is blank fields and zero red. For the removed link, I re-map COM3 to the board once the title says the device is gone and the link is empty. The test waits up to 7000 for the title to return to "Korvane" and, for tilt rows, for the X field to read "16" again. The silent voltage row still expects its one box, raised on the run's first failed tick. The other rows expect no box at all, since a lost board is shown in the title rather than in a box.

Responsiveness is part of what the test pins down. No turn may exceed 200 for the silent rows. The "gone" rows may have at most one turn over 200, which allows for the reconnect probe. The slowest turn overall must stay at or under 450. Each row runs between SetUp and TearDown so that leftover port state cannot leak from one row into the next.